The batch status window (批量更改送货单状态) only ever lists delivery notes. A clerk who wants to change the status of return notes in bulk has no way to list them there. Return notes also look the same as ordinary bills in the list, which makes them easy to miss. The window should let the clerk choose which kinds of bill to list, the same way the bill management list does, with delivery notes as the default. Return notes should be drawn in the return colour. The window should also work well from the keyboard. Enter in the search box should only search and never tick every bill, and Tab should move from the search into the list.

SaleBatchWindow builds its filter row as a local QHBoxLayout named filters. It holds the search caption, the search combo, the two date edits and the find button. Subclasses get commandBar() to add their own controls, but they have no way into the filter row. TfrmSaleBatchUpdateStatus::query() passes only the dates and the search text to BatchStatusQuery, so the listed bills are whatever that query picks by default, which per the header comment is delivery notes. The management window now has a bill-kind chooser, built with MakeBillKindChoice, and passes ChosenBillKinds to its query. The batch status window should match it.

I'll keep the filter layout in a member, m_filters, and expose it through filterBar() in the same way as commandBar(). The subclass can then insert the kind label and combo at positions 2 and 3, after the search box and before "日期: 从". Adding a virtual hook for extra filters would also work, but a layout accessor fits the existing pattern and needs no new API shape. Inserting by index depends on the base class's widget order. That is acceptable because the two classes are in the same file and the order is fixed in the constructor. The combo must also sit in the tab chain in the right place: setTabOrder from m_search to m_kinds, then from m_kinds to m_dtpfrom. Choosing a kind with QComboBox::activated runs search() straight away, as it does in the management window. query() passes ChosenBillKinds(m_kinds) to BatchStatusQuery, so BatchStatusQuery needs a kinds parameter in its own file, and I need to check what it does with each choice. The header gets kindBox() so tests can reach the combo.

For colour, search() builds each row with an empty text colour today. Rows for bill.kind == BillKind::Return should get kReturnTextColour instead, the same constant the management list uses, so both windows show returns alike. The batch row struct needs to carry kind, and I'll confirm that it does.

The keyboard problem comes from how the window sets auto-default. Only find and m_export have setAutoDefault(false). In a dialog, "全选" or "取消" could still become the default button, so pressing Enter in the search line would run search() and also press that button, which ticks or unticks every bill. Ticking everything by accident is dangerous right before a bulk status change. I'll turn auto-default off for all four buttons in one loop and add a comment explaining why. Separately, setTabOrder(find, m_grid) sends Tab from the search controls into the list, where Space ticks the current bill.

There are some edge cases to confirm. The kind combo's default must be delivery notes, so the window behaves exactly as it did before unless the clerk picks another kind. Footer totals from BatchTotals run over whatever bills come back. With returns stored as negative amounts, the totals will be negative. That is probably right, but I should check it. Changing status on return notes should need nothing new in changeChecked(), since it works on ticked interIds.

Tests should cover the following. The kind combo defaults to 送货单 and sits between the search box and the from-date in tab order. Choosing 退货单 lists only return notes, and their cells carry kReturnTextColour as the foreground. Enter in the search box leaves every checkbox unticked. Tab from 查找 lands on the grid. A test in the management window already drives return notes by keyboard and can serve as a model for a batch-window test.